The batch-interpreter helpers sit in the global namespace, and their names start with a capital letter, unlike the rest of the code's style. They should move into the project's sundrask namespace and use lower-camel-case names. Callers, the benchmark and the tests should keep working with identical behaviour.

This header declares UsableCores, BatchInterpreterCount, BatchRunCommand, the BatchCommand struct and the MostBatchInterpreters constant, all in the global namespace. The counting code is moving into a sundrask namespace and to lower-camel-case function names. Examples elsewhere are CountCommand::PushButton1_Click becoming start, bCounting becoming m_counting, and StageTool becoming stageTool. So this header should follow. I wrap all its declarations in namespace sundrask and rename the three functions to usableCores, batchInterpreterCount and batchRunCommand. BatchCommand and MostBatchInterpreters keep their names, because those already fit the style. The behaviour and the comments stay as they are.

The matching source file needs the same namespace and the same names, or the build fails to link. Every caller needs updating too. The interpreter test and the count benchmark can add a using-directive for sundrask and call the new names. CountCommand's source is opening the namespace as well. The existing tests already cover the behaviour: usableCores should match nproc and return 1 when affinity is confined to one core, batchInterpreterCount should follow its data table, and the batch run should cover every line once. They only need the renamed calls to compile and pass.